When an action prints a file's content or blame (blame, cat, a diff against a revision, export), output that is not valid UTF-8 reaches the output sheet without any note that some of it could not be read. A binary file can come through as a screenful of garbage. This happens with svn and git alike. The sheet should still show legacy-encoded text, with U+FFFD where bytes could not be read and a line at the top saying so. A binary file should be replaced by a single line that says it is binary and gives its byte count. Users get readable results and no noise.

Today the output sheet's text probably comes straight from decoding the run's stdout as UTF-8, with nothing to mark where that decoding failed. The export test currently expects the Export File sheet's stdout to be an empty string after writing 12 raw bytes. So the file-printing actions have no binary handling of their own yet. A Latin-1 "café" turns into a replacement character with no explanation. A random blob is shown byte-for-byte as whatever the decoder makes of it.

I plan two layers. The first belongs in `runOutput` itself, which serves every run. When stdout is not valid UTF-8, the sheet begins with the line "(The output is not valid UTF-8: what could not be read shows as \uFFFD.)" and then shows the lossy decode, so the readable lines stay intact. The second is a new `fileRunOutput(title, result, binary)` for runs that print a file. When the caller already knows the file is binary, or the output holds a NUL byte, the whole output becomes one line: "(The file is binary: its N bytes of output are not shown.)". That line has no newline at all. I am adding it as a separate entry point instead of putting NUL detection into `runOutput`. A NUL in a status listing or a log is not proof of a binary file, and only the callers that print a file should make that call.

Knowing a file is binary from the outside matters for svn, which records it in svn:mime-type. I will add `isBinaryMimeType` and make it follow svn's own rule. Any `text/` type is text, and so are `image/x-xbitmap` and `image/x-xpixmap`, even with parameters such as ";x=1". An empty value is not binary, and neither is one that is only whitespace like "\n", so the value needs trimming. Anything else, such as application/octet-stream or image/png, is binary. The parameter case must compare only the part before the semicolon.

NUL detection still has to carry a lot. svn blames a binary file at the revision that added it as if it were text when the working copy has not been updated. git blame and git cat never look at a mime type at all. A 256 KiB random blob is nearly certain to contain a NUL, so it is a fair test input. The byte count in the binary line is the size of stdout, so it reads 262144 for the cat rows. Export goes through the same path, and its expectation changes to "its 12 bytes of output are not shown". I still need to check exactly how export's stdout is built so that it lands on this route.

The callers in showBlame, catTarget and showDiffAgainstRevision need updating. Blame and cat should use `fileRunOutput`, and svn's callers should pass the mime-type answer where they already have it or can ask for it cheaply. A diff is not a file print, so it only needs the not-UTF-8 header. I am not sure yet whether svn's own diff refuses binary files, and I will check that.

For tests, I will add a table-driven real-repository test. It commits a Latin-1 file and a binary blob to both svn and git, then a second revision of the text. Each row gives blame, cat and diff for each tool and states what the output begins with and a line it must contain. The not-UTF-8 header must come before "line 1", the replacement must appear where "café" or "thé" was, and the binary rows must have zero newlines. A plain unit test will pin the mime-type rule, including the xbitmap and xpixmap exceptions, the parameter suffix, the empty value and the lone newline.